The test platform answers any message box silently with a default, so a test that unexpectedly pops up an error still passes. Unscripted message boxes should fail the test, so every test that deliberately triggers an engine-error message must declare the answer it expects.

Across the suites, the user tests included, cases like a duplicate user code in `Update` or `Find` with `NoSuchColumn` provoke exactly one error message. They then check `m_platform.messages().size()`. The box itself gets whatever answer the fake platform hands out by default. Once the fake treats a message with no queued answer as a failure, which is probably the stricter behaviour being introduced, each of these cases needs `m_platform.queueMessageAnswer(IDOK)` right before the call that shows the box. Queuing the answer next to the call keeps the expectation local and readable. A per-fixture default would bring back the silent acceptance we want to remove.

There are edge cases. Where a test triggers several boxes, as in the pending-card test, one answer is queued per box. Where a loop calls `clearRecords()`, the answer goes after the clear, probably because clearing also drops queued answers. The message-count assertions stay in place and still pin down that exactly one box appears.